The file dialog request takes its options as a bare int, so callers write magic numbers like 2 and 4096 and have to look up a comment to know what they mean. It should take named, type-checked options, so that calls and tests say plainly whether to confirm overwrite or require an existing file.

Right now FileDialogRequest has an `int flags` field. The header comment is the only explanation: 2 means ask before replacing an existing file, and 4096 means the file must exist. The call sites in JobWindow::browseDump/browseOutput and MainWindow::saveProject/loadProject pass 4096 or 2 as literals. ViewerWindow keeps its own kFileMustExist constant. The tests compare against raw ints. That lets any int through, and a reader can't tell what a bare 4096 means. I could just add named int constants, but that still accepts arbitrary numbers. A scoped enum wrapped in QFlags (Q_DECLARE_FLAGS plus Q_DECLARE_OPERATORS_FOR_FLAGS) gives type checking and still allows combining options. I also drop the old numeric values from the comment, since nothing should rely on them. The numbers themselves are probably only meaningful internally now.

The field becomes `options`. Every aggregate initializer and assignment moves to FileDialogOption values, and the local constant in ViewerWindow goes away. Whatever code reads `flags` to configure the real dialog probably needs updating too, so I still have to check that. The tests should compare options against FileDialogOptions(MustExist) or (ConfirmOverwrite). I'll also add a check that browseOutput asks for ConfirmOverwrite, which nothing pins down today.